The test WebSocket client's socket leaks in two ways. Programs a test starts inherit it, so a proxy started while a client is open counts it among its open files and skews the open-file-limit tests. It also stays open when the constructor fails to connect. Both leaks should end.

RawWebSocketClient's constructor calls socket with plain SOCK_STREAM. That descriptor survives fork and exec into any proxy the test launches while the client exists. The open-file-limit tests depend on how many files the proxy holds at start, so a stray inherited socket shifts the count and can make "no client fits" or the capacity numbers come out wrong. Setting SOCK_CLOEXEC when the socket is created fixes this in one step. Calling fcntl afterwards would work too, but it leaves a window open to a concurrent fork.

The second leak is in the failure path. When connect fails, the constructor throws, and a constructor that throws never runs its destructor, so fd_ is never closed. I'll call Abort() before the throw. It probably closes fd_ and tolerates fd_ < 0, but I still need to check that it handles an fd that never connected. The end-to-end tests that start a proxy under a low file limit while other clients are open should pin this down.